At start-up every registered window is built before the login window is shown, so the user waits for all of them before seeing anything. The login should appear as soon as it can, with the other windows built shortly after it has been drawn. They must still be built in the same order as today. Anything that needs one of them sooner, such as a click on "Cambia password" straight after the login appears, has to get it at once. The program's date and number formats must still apply from the first window on, and callers that build everything up front must keep working as they do now.

Right now `addPersistent` and `addPerUse` construct their window on the spot and pass the pointer to `append`, which stores it and calls `Formats::apply()`. So by the time `start()` runs `window<frmPassword>()` and shows the login, every constructor has already run. That is where the delay comes from: the login cannot be painted until the launcher, help, info, splash and password-change windows all exist.

I'll have each entry hold a `make` function for its start-up instance instead of the instance itself. `createEntry` runs `make` once, clears it and calls `Formats::apply()`, so the format guarantee still holds from the first window created. `createWindows` walks the entries in order, which keeps creation order exactly as registered. When the new put-off setting is false, `append` simply calls `createWindows` right away. That keeps today's eager behaviour as the default for tests and anything else that builds a registry, and only the program's `run` and the new put-off tests opt in. An eager default is safer than flipping behaviour for every user of the class.

The accessors need care. `window<W>()`, `window(name)`, `windowNames()` and `openRegistered` must first call `createWindows`, so anything asking early gets a fully built set. That means they can no longer be const, and the fixture's `window` and `control` helpers lose const with them. Re-entrancy is the subtle case. A constructor that asks the registry for another window while it is being built would recurse into creation. An `m_creating` guard makes that call return what exists so far, the same as eager creation in order would give. I'll iterate by index with the size re-read each pass, so the loop does not rely on iterators while constructors run, and it probably also picks up entries registered during creation.

`start()` now treats the first registered entry as the main window instead of looking up `frmPassword` by class. It does nothing if nothing is registered. It creates only that first entry, with `m_creating` held by a scoped rollback so the login's own constructor cannot trigger the rest, and then shows it. If creation is put off and the window has a native handle, I install an event filter on that handle to react to its first `Expose`, and also arm a one-second single-shot timer to call `createWindows` in case no expose ever arrives. Otherwise everything is created immediately. The filter removes itself on the expose and probably then schedules creation. `createWindows` is idempotent, so whichever of the timer, the expose or an early request runs first, the later ones do nothing.

Tests should pin down two behaviours. First, with creation put off, no top-level widgets exist after registration. After `start()` only `frmPassword` exists, and eventually all six exist, while `windowNames()` keeps the registration order. Second, clicking `btnCambiaPassword` before the deferred creation has happened immediately yields all six windows, with the password-change window visible and the login hidden. The existing ordering test should keep passing unchanged on the eager default.